The firmware-update test only checks a CR LF image with an empty last line when that line falls inside a partly filled last block. It never checks the case where the empty line would start a block of its own. In that case the update must not send an empty block to the device. The progress maximum must still count every line feed, and progress must still reach that maximum.

Today the test loops over a bool `crlf` and always writes 24 data records. With the end-of-file record that gives 25 lines, sent in blocks of 10, 10 and 5. In the CR LF pass it also turns on `emptyLineAtEnd` and expects a progress maximum of 26. That empty line lands in the short last block, so the test never shows what happens when it is all that is left after a full block. My case uses 29 records: 30 lines fill exactly three blocks of 10, and the empty line would open a fourth block with nothing in it. The test should pin down that `firmwareBlocks` still rises by only 3, that `progressMaximum` is 31 (one per line feed), and that `progress` still reaches that maximum even though the last block is not sent.

I replace the bool with a small table of cases. Each case carries a name, a record count, an `IntelHexStyle` and the expected number of line feeds. That way the record count and the line style can vary independently, and the expected progress maximum is written out per case instead of derived from `crlf`. The plain LF case stays at 24 records with 25 line feeds. The sending code probably needs a look too. It has to skip a block that would hold nothing and still report progress as complete.